The text editor's right-click menu offers Qt's built-in Undo and Redo. These only step through the widget's own edit stack, so they disagree with the application's document-wide undo history, which the Edit menu uses. The context menu should undo and redo through that same history. A paste into the editor should also count as a single edit there, not as scattered keystrokes.

Right now TextEditor::contextMenu just returns contextMenuWith(this, items_, pos). That is Qt's standard menu plus our extra items, and Qt's standard menu holds its own actions named "edit-undo" and "edit-redo". Those act on QPlainTextEdit's internal undo stack and bypass the application's UndoHistory, which is now created in Application::start and connected to the document. I don't want to rebuild the whole standard menu. Instead I'll find Qt's actions by objectName and swap in our undo_ and redo_ actions at the same position with insertAction then removeAction. That keeps order and separators intact. If undo_ or redo_ is null, or Qt doesn't name the action as expected, the item stays as it is, so nothing vanishes.

For pastes, I'll override insertFromMimeData so it emits pasteStarted before calling the base and pasteFinished after. The history can then group the paste, and that covers both Ctrl+V and drag-and-drop. Whoever listens still needs to connect those signals. A test should check that the menu's undo item is our action, in Qt's original place, and that a paste emits both signals in order.